The File menu offers no way to move a whole library in or out as a SysEx file. Users can only load or send a library through a connected instrument. We want File menu items to import a SysEx file into the library as a single undoable step, and to export the library to a SysEx file. This would let people back up and share libraries without hardware attached.

Today ApplicationMenuCommands holds a commandTable of File entries such as MenuFileImportPresetFile and MenuFileImportVoicingEditorFile. The perform switch sends each command ID to a processor like FileDialogProcessor or TuningDialogProcessor. Nothing covers SysEx files, so I need two new command IDs in the enum, placed after fileImportVoicingEditorFile. I also need matching table rows with no shortcut, to sit next to the other import entries. Their perform cases go to a small SysExFileCommands helper with importSysEx and exportSysEx. I am not reusing FileDialogProcessor. Import has to go through LibraryEdits so the whole replacement becomes one "Import SysEx" undo step built on SetLibraryDataAction, the same way receiveLibrary works. The helper functions return nothing, so the perform cases return true themselves.

The menu manager also needs the two items as their own separator-bounded group after the tuning export. That pushes the developer-mode fileSavePreset insertion point in the menu test from 16 to 19. The LibraryEdits test should check that importing a changed tune scale is one named step that undoes completely. How the menu manager places the group, and what the helper does when a file is invalid, still needs a look.